The rhythm game's sequencer player only plays a song from its start to its end, and every finished game counts. That makes practising a hard passage tedious. Players want a practice mode with three parts. First, jumping to any point of a running song, where it sounds right: instruments, controllers and resets as the song set them up to that point, and a count-in before play resumes. Second, having the song stop at a chosen end point so the front end can loop a section. Third, practice games should not raise the play count or unlock anything.

Today TMidiPlayV can Seek, but Seek zeroes Good, Bad, Combo and MaxCombo before it moves the position. It is meant for setting up before a game, not for moving inside one. Seek also sends nothing to the ports. After a jump into the middle of a song, the channels would keep whatever program, bank, controllers or bend they last had, not what the song set up before that point. There is no way to stop the clock at a chosen position either. Every judged game's end raises the play count, which practice should not do.

I'll split Seek: the position work moves into a MoveTo that leaves the counters alone, and Seek clears them and calls it. On top of that, SendChase, run on the main thread with the timer off, replays on every port the state in force at PositionMs. That is the last reset SysEx and what follows it, bank, program, controllers, RPN/NRPN, bend and pressure. At position 0 it does nothing. A port whose song has no reset before the position still needs defined values, so it gets power-on defaults for whatever the song sets later. JumpTo ties these together. It bumps the game generation and turns off the timer. It releases the sounding notes with note-offs and pedals up rather than cutting them, moves the position, and clears Caught on note-ons from the new position onward. Then it sends the chase and runs the count-in. It refuses when no game is playing, during a count-in, or while resuming. If the game was paused, it moves and stays paused. If Stop, Start or ClosePorts arrives during the count-in, it returns false.

For looping I'll add an atomic LoopEndMs, negative meaning none, which the step checks. When the clock crosses it, the step clamps PositionMs to the loop end, so events before it are judged and sent and nothing from it on. It then disables the timer and posts a new kLoopEndMessage (WM_USER + 3) to the message window, which calls OnLoopEnd. The main thread then decides whether to JumpTo back. I chose this over looping inside the timer thread because the chase and the count-in must run with the timer off on the main thread. If the song end is reached in the same step, EndOfSong takes priority. An atomic Practice flag makes EndOfSong post the game end without raising PlayCount. The TWindowPlayer interface and TSequencerPlayer need the matching setters.

Tests should pin down several things. JumpTo must keep the counters while Seek still clears them. Caught should be reset only from the target position on. The chase must emit the right program and controllers, with nothing sent at 0. The loop end should stop the clock at exactly LoopEndMs and fire the handler once. A practice game's end should leave the play count unchanged.